The virtual camera rejects every 0xCC data-image command with "data image transfer not supported". Because of this, host software cannot read image info, download a flash image or upload one when it runs against the simulator. The simulated camera needs to hold data images by type and answer the whole transfer protocol. Tests need to be able to seed images, read back what was written, and control how long erasing takes.

Right now `command` handles type 0xCC by zeroing the answer and calling fail. Bulk-out URBs only add their length to a counter, so any data packet the host sends is thrown away. To support images, the impl needs per-type storage, here a map from type to version plus bytes. It also needs state for a download that is in progress: the type, version and size from INFO, the packet size from ERASE, the next expected offset, a status byte, and a countdown of erase polls. Uploads need the pending 12-byte request, the chunk length and a position. I'll declare `image_command` so 0xCC can be routed to it before the generic answer fill, and `bulk_out_data` so the bulk path passes the real buffer instead of only counting bytes.

Edge cases include records that are too short, an ERASE that does not match the earlier INFO, ACK reads with a small wlen, and an upload chunk that is too long. It also has to work with erase_polls set to zero, where status goes straight to 1. Tests should cover: an image info answer for a type that is missing versus one that is stored; ACK reporting status 4 for the configured number of polls before it becomes 1; and a round trip where a download and then an upload return the same bytes.